Loading a very large XML document parses it serially on one thread, so big files take far longer than they need to on multi-core machines. Large documents should be parsed faster by spreading the root's content over several threads. The resulting tree and any error reporting must stay exactly as they are with today's serial parse.

Today Init hands caseSensitive, endNameRemoval and flatten straight to parser_ and keeps only entry_. A chunked parse needs extra drivers, one per chunk, configured like the calling one, so the driver has to remember those settings. The chunk code also needs to reach private members such as parser_, entry_ and withoutNul_. I'll make the new KTChunkParse class a friend instead of adding public accessors that nothing else should use. I'm also adding an inChunkParse_ flag. Parse can then refuse to re-enter the chunked path when the calling driver itself calls Parse again during a chunked run.

The entry in Parse stays narrow. It needs a document with no children, no rootRule, streaming_ on and a non-empty watchPath_. On failure the driver must be put back as if nothing happened: restore text_ and withoutNul_, and clear errorMessage_ and the error offset, line and column. Then the serial parse reports its own errors unchanged. Tests should force the mode, check the tree matches the serial result, and check that a malformed document falls back with the serial error.